Two single-line loops in the figure-motion test fixture run well past the project's line-length limit. These are the loop that registers the figure motions in SetUp and the element-wise comparison loop in ExpectNear. They should be rewrapped to fit the formatting style, with no change in test behaviour, so the formatter and reviewers stop flagging them.

In SetUp, the fixture walks MotBuild_FigureMotions(figure.bones) and calls AddMotion with an incrementing id, prefixing each name with "Fig_". In ExpectNear, the inner column loop calls EXPECT_NEAR on each matrix element and streams the label with row and column indices. Both loops put their header and body on one line. That makes the line too long for the formatter's column limit, so the file probably gets reformatted or flagged on every run.

I considered adding braces or splitting the streamed message. The lightest fix is to move each loop body onto its own indented line under the header, which is what the formatter would produce anyway. Only layout changes. The id increment, the name prefix, the tolerance and the message text all stay exactly as they are. No test needs to change. The existing fixture tests should pass unchanged, and ideally the formatter check should come back clean for this file.